The snake window and its Qt adapters expose internals to production code only so that measuring tools can reach them: the raw Qt timer behind the move timer, the board's dot geometry and pixel ratio, and the window's move timer itself. The three speed menu items are also hard-wired by index in several places instead of following the speed item count. On top of that, the movement benchmark keeps its own null window alongside the test fakes. I want a narrower public surface, with tools reaching internals through test-side access, speed items that follow the one count, and a single set of fakes.

Right now frmSnake builds a nested Toolkit that holds a reference to the board, adapters for the three labels and two buttons, a hand-written array of three QtCheckItem wrappers, the message box, and the GameControls view the rules use. The speed items are spelled out as indices 0, 1 and 2 twice: once to wrap the actions and once to build the pointer array for Controls. The fake main window does the same with its own literal list of three addresses. If SpeedItemCount ever changes, all of these have to be edited by hand. The board reference in the Toolkit is also redundant, because Controls can take *window.picGame directly.

I'll rename the struct to say what it is, ControlAdapters, with the member called Adapters, and drop the board reference. The pointer array that the rules see is just "address of each item, in menu order", so a small template next to GameControls, sized by SpeedItemCount and filled in a loop, can serve both the Qt window and the fake. Wrapping the QActions is harder: QtCheckItem wraps a reference and probably has no default constructor, so I can't default-build the array and fill it. A pack expansion over an index sequence of SpeedItemCount builds the array in one go without naming any index. Member order matters here. Speeds has to be declared before Controls, because Controls stores pointers into it. The same goes for the labels and switches that Controls binds by reference.

The timer is the other leak. WireEvents connects to tmrMove->Source()'s timeout, and the timing tool reaches into MoveTimer().Source() as well. I'd rather QtTimer offer a way to connect a handler to its tick, bound to a context object, so the connection dies with the window and no caller ever holds the QTimer. IsRunning and Source then leave the public interface. The timing tool still needs the raw QTimer for its watch and the board's DotRect and pixel ratio for its area figures. I'll give it friend peer classes on the test side instead of public accessors. frmSnake's move timer and the board internals should go the same way, which needs a look in their headers.

The benchmark's NullWindow duplicates what FakeMainWindow already provides. The catch is that the fake records every dot and message box in its log, so the benchmark would end up timing the log instead of the rules. A way to stop recording on the fake solves that. The benchmark then sets the surface size, uses the fake's State, and checks lblLives.Text against "3". The explicit SetLabelText goes away, probably because the fake label already starts at a lives value, though that should be checked. The fake's speed array should be sized by SpeedItemCount too.

The timing tool also swaps its zero random source for the scripted one, with an empty-queue default of 0.0, so apples still land clear of the pilot's square. The SnakeLayout include moves to its design folder.

Tests should pin down a few things. The fake window's Controls sees the speed items in menu order, and the designed speed index is the checked one. A timer tick through the new connection runs MovementTick. OnSpeedItem still sets every mark afresh. The benchmark should still report a crash if the snake dies, which shows the fake isn't changing the rules' behaviour.